The benchmark support code carries its own small SQLite layer. It has its own handle types, its own error check, open, prepare and bind helpers, and a hand-written INSERT with the column names of table `data` spelled out. The program already talks to SQLite through its platform wrapper and now knows its ledger schema in one place. So the benchmarks can drift from the real ledger format and duplicate error handling. The benchmarks should write and read ledgers the way the program does, so that a schema change reaches them automatically. The row-adding API should also take the program's own entry record instead of six loose fields.

Today the benchmark header forward-declares sqlite3 and sqlite3_stmt and declares DatabaseCloser, StatementFinalizer, DatabaseHandle and StatementHandle. It also declares checkSqlite, openDatabase, prepare and bindText. The matching source opens the database with sqlite3_open_v2 and runs BEGIN and COMMIT through sqlite3_exec. It binds six text parameters one by one to an INSERT whose column list is hard-coded. LedgerRows::add takes name, category, date, kind, an int amount and a QString remark. This is a second copy of what platform/sqlite.h already offers. It also means the benchmark ledger's shape is defined twice, once here and once in the schema code.

I'll drop the bench-local helpers entirely and include platform/sqlite.h and entry.h. LedgerRows will hold a platform::Database plus optional platform::Transaction and optional platform::Statement. They are optional because both need the opened database and are built in the constructor body after openExisting. Member order matters: the database comes first, so it outlives the transaction and the statement on destruction. In commit I reset the statement before committing, so nothing is still prepared when the transaction ends. The INSERT text comes from the schema module's insertSql over the entry columns. add takes an Entry and uses bindAll on its values, then step and reset. The other classes that held DatabaseHandle switch to platform::Database too, and their source needs the same rewrite. fillLedger must build an Entry from its std::string pieces. I'll check that Entry's amount and kind fields still give the same text the old binding produced, so the generated ledger is unchanged.

There is no new behaviour to test beyond the benchmark still running. But a quick check is worthwhile: a generated ledger should open in the program, pass the restore checks, and give the same totals fillLedger reports. That pins down that the schema-driven insert matches the old hand-written one. I still need to look over any other benchmark sources that used prepare or bindText directly.